Our code talks to the browser source and the desktop-audio source through bare string literals. These include proc names like "get_page_state", result keys like "title" and "can_go_back", setting names like "fps_custom", and button names like "refreshnocache". They are scattered across the app and the tests. A typo or an upstream rename fails silently at runtime. The names should come from one shared place that the compiler checks.

Today PageSourceView::state() calls proc_handler_call with the literal "get_page_state". It then reads "url", "title", "can_go_back" and "can_go_forward" back out of the calldata. If a key is misspelled, calldata_string returns null and the code falls back to empty strings or false, so nothing fails loudly. The same names are repeated in ProgramScene and in several tests. I want each name in one shared header and every caller referring to it. That header is the obs-browser contract with obsbrowser::getPageState, pageUrl, pageTitle, canGoBack and canGoForward. I'm not defining local constants in this file, because those would still drift from the other callers.

The behaviour here stays the same. The null checks and calldata_free remain, and only the names change. The header comment for pressButton should point to the contract's button names instead of quoted literals. Existing tests keep pinning the behaviour, and they should use the same constants. That way a changed value in the contract shows up in one place rather than breaking the test and the app separately.